The header's promise that a failed WppRecorderLogCreate leaves a null handle is stricter than what a real recorder guarantees. Code built against the test platform can quietly rely on that null. A failed create should leave a handle that is not a log, so that tracing to it or deleting it stops the system. The header should also say that creating and deleting logs is only allowed at or below DISPATCH_LEVEL.

Today the header comment says that on failure *log is null, and the test platform backs that up: failing paths leave *log null, and FailedCreateReturnsNoHandle checks for nullptr. The real recorder probably makes no such promise. So a caller like IfrLogger::Initialize, which creates straight into m_recorderLog, can keep junk after a failure and later trace to it or delete it. The tests would never catch this. I prefer a failed create to hand back a distinct poisoned handle rather than null. Using that handle, whether by trace or by delete, then becomes a verifier stop that names the failed create. Both the invalid-parameter refusals and the injected failures have to produce it.

The header comment needs to state the new contract and the IRQL limit for both functions. IfrLogger has to create into a local and store it only when the status is STATUS_SUCCESS. Create and delete should fail with a verifier stop above DISPATCH_LEVEL. Tests should pin three things: a failed create adds no log, tracing to or deleting a refused or failed handle stops, and create works at DISPATCH_LEVEL but stops at DEVICE_LEVEL.